With a long document open, every frame the viewer and the status bar compare or re-copy the whole editor text to find out whether it changed. This happens even when nothing was typed, and it makes idle frames and the first keystrokes after loading a large text slow. Readers should be able to tell cheaply that the text is unchanged.

Today EditorModel brings st_.shadow up to date in three places. take_outside_change applies a diff, ensure_layout copies text_ over the shadow, and end_frame calls follow_text when the frame made edits. Nothing in the state says which text the shadow holds. So viewer_document_set_text and TextStatsCounter::update have to scan both full texts to learn that nothing changed. I want to stamp the shadow with a number whenever it takes a new text. I draw the number from a process-wide atomic counter, not a per-model counter, so two editors can never share a value and a reader fed by another editor never mistakes its text. Zero stays reserved to mean "unknown", and readers must then fall back to comparing. In end_frame I bump the revision only when follow_text reports that it replaced something, so a frame of no-op edits keeps the old number.

The readers' signatures gain a revision argument, and their callers still need updating. I'm also adding assign_with_room for the full copies in ensure_layout and the readers, so that early typing doesn't reallocate. Tests should check several things. Identical revisions skip the work. Revision 0 always recomputes. Each of the three sync paths yields a fresh nonzero number. An unchanged frame keeps it.